The end-to-end tests cannot check the start-up check that KEYTUNE prints before its menu. They also cannot count the bells it rings. KEYTUNE is launched in a folder with no option files, so its loading behaviour goes untested. Tests need to assert on that start-up output, and by default KEYTUNE should run with valid USERCFG.TGM and CT.TGM present.

The e2e screen helpers build only the main menu. That builder fills every row with blanks in the scheme's screen colour and then draws the menu on top. A start-up screen needs that same cleared background with plain text lines written from row 0 down. So I'll pull the clearing out into a private blank_screen and let main_menu_screen and a new start_up_screen share it. start_up_screen puts the cursor at the end of the last line. That column is the line's full length, trailing blanks included, which is why callers must pass those blanks. It reads lines.back(), so it needs at least one line. shows_plain_blank_screen checks the cells and the cursor together. I'll split the cell check into its own helper so it can be reused.

I'll add bells(), which counts '\a' bytes in the raw output, so a test can assert how many error beeps were heard. keytune_options currently sets no files. It should set options.files from default_option_files(), presumably USERCFG.TGM and CT.TGM with default bytes, and the header comment should say a test can override `files`.